From a summary window there is no way to bring up the appointment dialog, so a user who picks an appointment in a summary cannot open it for viewing or editing. The summaries should be able to open that dialog, without blocking, with the selection they send filling it.

Summary windows only reach the main window through iSummaryHost. Today that interface offers the chart, the appointment store, the timetable and program settings, reading and setting the active date, printing a chart and the help keys. Nothing in it opens the appointment dialog, so a summary cannot ask for it. I add a pure virtual ShowDateItem to the interface and update the header comment to list the dialog. The dialog stays non-blocking and owned by the main window. The summary does not pass the item in the call. It sends its selection next, and the open dialog fills from that. This keeps one path for selections rather than adding a second way to hand over an appointment.

Every implementer has to change with this. The main window needs to implement ShowDateItem, and the fake host in the tests counts the calls in dialogsShown. A test also needs to see the order of events. I plan a SelectionListener that registers with the store as an iMessenger and records each ItemSelected item together with its origin. With it, a test can check that one dialog is shown and that the selection sent afterwards names the right appointment and origin.